The fuzz harness for ExpandString insists that any successful result fits within the requested maximum length, even when the input has no references to expand. A text without references is simply returned unchanged, whatever its length, so the harness's model should say so. Otherwise it reports a failure, or predicts a too-long refusal, whenever a reference-free text is already longer than the limit.

Right now, when nExpected is ERR_OK, the model goes down one of two branches. The first is the single-pass expansion when !bChained, which sets MODEL_TOO_LONG if the expected text exceeds nMaxResult. The second is the chained work estimate. Either path can predict a refusal for an input that holds no references. After the call, whenever r is ERR_OK and nMaxLength >= 0, the harness checks got.size() <= nMaxLength. A plain text longer than the limit comes back untouched with ERR_OK, so that check fails even though the behaviour is the one we want. The header comment also promises that a result never exceeds the limit, and that promise needs the same exception for reference-free text.

My plan is to compute a flag that is true only when nExpected is ERR_OK and refs is non-empty, and to guard both model branches with it. For reference-free input the model then keeps expected as text and model as MODEL_OK, which matches "comes back as it was". I also want to skip the length bound check when refs is empty. I'm adjusting the model rather than the code. Any refusal (r != ERR_OK) should still leave the text unchanged. The fuzzer should pin down that an over-long input without references succeeds and is unchanged for any nMaxLength, including 0.